Text objects break their lines differently depending on where they are drawn. The canvas at different zooms, the thumbnails, the print preview at different scales and each printer can all show different line breaks for the same label or text box. That happens because each device's font is a slightly different width. The same text should break into the same lines on every device, so that what the user sees on screen matches what prints.

Right now each place that draws text wraps it itself. The label calls WrapText with its zoomed ScreenFont and pixel Width. The text box calls WrapText with the device font and the device pixel width. On top of that, TextLineFlags can add Qt::TextWordWrap, so Qt may break a line a second time while drawing it. A device font is rounded to whole pixels and hinted, so its width against the box drifts by a few per cent, and the breaks drift with it. My plan is to break lines once, in page terms: the box width in millimetres, measured at a fixed high resolution where a whole point size is a whole number of pixels. Every caller then uses the same lines.

Because each line is already broken, the header's TextLineFlags loses its wordWrap parameter, and TextBlockStyle loses WordWrap. DrawTextBlock must never break a line again. Where a line comes out slightly wider on a coarse device, it should be narrowed to fit the box instead. Every caller of TextLineFlags and every use of WordWrap still needs updating. A test should check that the same text and box give identical lines at different zooms and resolutions, and that the flags never include TextWordWrap.